Loading a preset bank that is cut short partly applies it today. The read reports failure, yet the first preset has already taken the incoming name, and probably its values too, while the rest keep their old ones. That leaves a mix of the old and new bank, and listeners may already have been told about parameter changes. A truncated bank should be refused as a whole: every preset keeps its name and values, and nothing is announced, whether a name or a record's value block runs past the end.

UnserializePresets reads the bank one record at a time. Each record is a length-prefixed name, a bool and the parameter values, and each is applied to its preset as soon as it is read. The existing test shows the result: after a bank with one good record "x" and then a name length of 1000 that runs past the end, the call returns -1 but preset 0 is already named "x". The failure is noticed only after earlier records have been written, and by then changes may have gone out to listeners. The parameter-block reader seems to be moving to the same refuse-everything rule.

I want to check the whole bank before touching any preset. First I walk the records against the chunk size, checking each name length and each full value block. Only if every record fits do I apply them. Rolling back after a partial load is the other option, but it would still send change notifications and then reverse them. Validating first keeps the presets and the changed list untouched.

There are two ways a bank can be cut short, and the test has to cover both. In one, a name length points past the end. In the other, names are intact but the last record's value block is too short: here the third record ends after one double. For each case the test clears plug.changed, expects -1, and then checks three things. The changed list must still be empty. The names must still be "a", "b" and "c". Preset 0's first value must still be 0.1. Running both cases on the same plug also shows that a refused first load does not affect the second.